Closing the FTP object during a stalled upload returns quickly, but nothing shows that the upload's own thread ends. It might be left behind, still waiting on a server that never answers. Closing should really finish the upload, thread included, and the test should prove it.

Right now closingDuringAStalledUploadEndsIt only checks three things: close() succeeds, deleting the object takes under 10000 ms, and the server's stor.bin still holds "gammel\n" afterwards. A worker thread that is still blocked in a read or write to the stalled server would pass all of them. The leak would go unnoticed until the process exits or the thread wakes up against freed state. The test has no handle on that thread, so it cannot join it. Instead I look at it from outside: on Linux each thread has a comm name under /proc/self/task, and I count the ones that read "ftp".

I use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms because the thread may still be unwinding just after delete. Demanding zero at once would make the test flaky. I still need to confirm that the upload code really names its thread "ftp". If it doesn't, the count is always zero and the check proves nothing. The check also relies on /proc, so it is Linux-specific. It runs before server.stop(), so a thread can't escape the check by simply being released when the server goes away.